The chat-input helpers and the test that covers them still use capitalised function names, such as StartsWithCommand, CommandArgument, MsgTarget, MsgText and ExecuteInput. The rest of the code is moving to names that begin in lower case, and the IRC client and chat window are changing the same way. Once the header exposes only the lower-case names, callers have to use those spellings. This test must keep building against them and keep checking exactly the same behaviour. Its byte-string literals and table layout should also be tidied so the formatter leaves the file alone.

The test covers two things. The first is the string helpers: whether a line starts with a command word, ignoring case and requiring a blank or the end of the line after it, plus the argument, the message target and the message text. The second is ExecuteInput, which turns one line into a list of steps (SendLine, Write, PrivMsg, ChangeNick, Whois, Part, Join) and an optional new chat channel. There is also an offline case in which every line, commands included, produces only the refusal line. The header declaring these functions in namespace irc is being renamed to startsWithCommand, commandArgument, msgTarget, msgText and executeInput. The old spellings stop existing, so this test no longer compiles until every call site follows.

The rename is purely mechanical. The declarations keep their signatures and their comments, so no expectation in the tables should change. I will edit only the call sites: the three EXPECT_EQ calls in the first case loop, the startsWithCommand loop over the word table, and the two executeInput calls (the case loop and the offline loop). I will not add forwarding aliases under the old names. Keeping two spellings alive defeats the point of the convention, and the other callers, such as the chat window, are changing in the same sweep anyway. They still need a look to confirm that nothing else calls the capitalised names.

While I am in the file, the formatter wants some layout changes. The word table's columns need realigning, and two long case entries need rewrapping so that their trailing channel field sits on its own line. The byte literals are the only part that needs care. They are currently split into adjacent pieces, for example "\x02" "alice" and "\x03" "4red". The split exists because a hex escape swallows every hex digit that follows it: without it, \x02a would consume the 'a' of alice, and \x034 would consume the '4'. The formatter may join or rewrap those pieces. To stop the file depending on that fragile split, I will write the control bytes as three-digit octal escapes instead: \001 before ACTION, \002 before bob and alice, and \003 before 4red. An octal escape takes at most three digits, so \0034red is byte 3 followed by "4red", and \002alice is byte 2 followed by "alice". Escapes that are already followed by a quote or a non-hex character, such as the closing \x01 and the \x02 after alice, can stay in hex.

The edge cases are exactly the ones where this can go wrong. In the colour-code case, a digit follows the control byte directly. The escape must end after "003" and must not absorb the 4. In the CTCP ACTION case, "A" is a hex digit but not an octal one, so \001ACTION is unambiguous. The UTF-8 bytes \xc3\xa4 are followed by a quote or the end of the literal and need no change. I will check each rewritten literal byte for byte against the old concatenated form, because a silent change there would alter what the test expects rather than what the code does.

The same file should keep pinning down everything it did before. That includes case-insensitive matching of "/ME" and "/Me", and the rejection of "/mean", "/nickname", "/m", a leading blank, and a missing slash. /msg should yield the query write followed by the private message. /join should part the old channel, write the notice, join the new one and report "#other" as the new channel. Unknown slash words and control characters should go to the channel unchanged, argumentless commands should produce only the usage line, and offline lines should all be refused.

The test needs no new cases. A successful build proves the rename reached this file, and identical passing expectations prove the literal rewrite kept every byte.